The layout tests spell out raw numbers where the runtime has a meaning in mind. Controls are found with GetDlgItem on 1000, 1001 or 1000 + index, and a window's StartUpPosition is set to 0, 1, 2 or 3. ComputeStartPosition compares against the same bare digits. A reader cannot tell which placement each test means. If the control numbering or the position codes ever move, the tests break, or go on passing while checking the wrong thing. I want the code and the tests to use the runtime's own names for control ids and start-up positions, and the behaviour must stay exactly the same.

Today ComputeStartPosition branches on bare integers. Position 1 with an owner centres the window on the owner: on the owner's client area for a WS_CHILD window, otherwise on the owner's frame. Position 3 leaves both coordinates at CW_USEDEFAULT, and so does position 2 for an MDI child. Positions 2 and 1 with no owner centre on the work area. Anything else falls through to the explicit left/top branch. The tests repeat those digits. They also find controls by assuming that the first control built from a template gets id 1000 and each later one the next id up. Both assumptions live in two places at once, and nothing ties them together.

The fix is to name the four codes as StartAtLeftTop, StartCentredOnOwner, StartCentredOnScreen and StartWhereSystemPuts, and to have both the runtime and the tests use those names. Control lookups go through ControlId(index), which should give exactly 1000 + index so that every existing expectation still holds. A magic constant in a test file would only move the problem around. A test-only helper would still let the runtime and the tests drift apart. So the names have to come from the runtime side, and this test file needs one more include, probably text_copies.h, to see them.

In the start-position test the loop keeps its order: StartCentredOnScreen first, then StartCentredOnOwner. That matches the old {2, 1}, so a failure message printed with the position value stays readable. The owner case, the child-in-client-area case, and the CW_USEDEFAULT checks for "where the system puts it" and for a screen-centred MDI child keep their meaning, just under names. I have to be careful with the mapping: 1 is the owner and 2 is the screen. A swap would still compile, and the test that centres with no owner would hide it, because both codes take the work-area branch when there is no owner. Only the owner and MDI-child cases actually separate them.

The docking, rebar and nudge tests look up controls by template index. GrowTopBoxAtCreation becomes ControlId(0). The pairs of top and left boxes and of bar and below become ControlId(0) and ControlId(1). The nudge loop becomes ControlId(index) over its three controls. No geometry expectation changes. The point is only that the id each test fetches is the one the template builder assigned.

The same pattern reaches beyond this file. The keyboard fixture's Control and Click helpers switch from ids to indexes, so every call site there drops from 1000-based numbers to 0-based ones. That includes the MAKEWPARAM in Click, which has to wrap the index in ControlId before comparing with the BN_CLICKED notification. Several BuiltWindow helpers, the picture-printing tests, the MDI tests and the geometry-setter tests get the same substitution. The mouse-pointer test should say CustomMousePointer for the last valid code, 14, and CustomMousePointer + 1 for the first rejected one, instead of 14 and 15.

Nothing here should change behaviour, so the existing tests are the check. They should all pass unchanged apart from the renaming. If any of them flips, either ControlId does not produce the 1000-based ids the runtime assigns, or one of the position names is bound to the wrong value. I would rather learn that from a failing assertion than from a silent mismatch.